Every window title in the application currently ends with the program name tacked on a second time, so a title that already names the program shows it twice. Titles should read exactly as each window sets them, without the program name appended automatically.

The CQuillmoorApp constructor sets both setApplicationName and setApplicationDisplayName to ApplicationName. When an application display name is set, Qt appends it to every top-level window title. The main frame probably already puts the program name in its own title, so the name ends up doubled. The fix is to drop the setApplicationDisplayName call and keep setApplicationName, which the settings storage and other identity lookups probably depend on. I'm not going to strip the suffix in each window's title logic instead, because that would spread the workaround across every window. I'll also update the file's header comment so nobody adds the display name back later.

Anything that reads applicationDisplayName() now gets Qt's fallback, which I believe is the application name, so that should be harmless, but I still need to search for callers. Window titles that relied on the automatic suffix, such as dialogs with bare titles, may now need the name written in explicitly, and I need to check them. A test should assert that applicationDisplayName() was never set explicitly and that the main frame's title contains the program name only once.